The module's DLL is built for Windows, but the only host that can drive it is zulan on Linux, which opens real drawings. No Windows host exists to run the same typed commands, exports and menu items against the DLL, so the Windows build cannot be exercised the same way. We want a Windows test host that draws a drawing the Linux host has already loaded. That means zulan needs a way to write out a drawing it has open as plain geometry the Windows side can read and draw: header, palette, layer visibility and each entity's shape, colour and extents.

HostDrawing today can open a drawing into its document, keep its header and palette, and serve it to the module through the exported draw and extents operations. Everything it knows is held in the document's entity model: entities with a shape, a geometry array, a layer, a colour index and flags, plus point lists for paths and polygons. None of this can be carried to a Windows process, which has no reader for the drawing format. So I am adding a const Flatten that copies the drawing into the FlatDrawing type that entityfile.h declares. zulan's entity-writing code can then hand it to WriteEntityFile, and GdiDrawing on Windows can draw it with GDI.

I could serialise the document's own entity records directly. I would rather convert each shape into the few kinds a simple one-pixel GDI driver can draw: Segment, Path, Closed, Polygon, Nonzero and Dot. That way the Windows side needs no knowledge of conics or flag semantics. A conic is the centre plus two axis vectors, swept from g[6] to g[7]. I sample it at about half a degree a step, with at least two steps and at most 720 × 8, so a long multi-turn sweep still ends up bounded. Paths become Closed when kClosed is set, and polygons become Nonzero when kNonzero is set. Labels carry no geometry because their text is not transferred; I still push them so the entity count and types stay aligned with what the module scans.

For each entity I record the box from EntityExtents, but only when it is not empty. An empty box leaves FlatEntity's default, which is probably zero, so I should check that the default is what the Windows extents code expects. Layer hidden flags are copied per layer index, and only the first sizeof(DrawingHeader) bytes of the header go across. Without a document, Flatten returns just the header and palette.

Elsewhere, hostdrawing.h needs the drawingentries.h and entityfile.h includes and the Flatten declaration. The palette-entry and antialias helpers move into drawingentries.h, and main.cpp gains a write-entities path. The tests should round-trip a drawing through Flatten and the entity file and check several things: a full circle yields 721 points, starting and ending where expected; closed and nonzero flags map correctly; hidden layers survive; and label records appear in the output with no points.